A second vornhost control loop on the same fan decides whether the fan is taken by whether the claim's name exists. That is wrong both ways: any program that merely holds the name open makes the fan look driven, and a name that cannot be created is passed over quietly, so the loop runs unclaimed. A fan should count as taken only while a loop actually owns its claim, including one left behind by a loop that died. When a loop refuses to start, it should say which claim name stopped it and why.

Today createNamedClaim calls CreateMutexExA with only SYNCHRONIZE rights, and the claim counts as taken only if this call created the mutex. An existing mutex, or ERROR_ACCESS_DENIED, sets heldElsewhere. Any other failure, including a missing lock descriptor or an empty global name, returns null with heldElsewhere clear, and FanClaims::claim then goes on to the next fan with no claim at all. namedClaimHeld also treats an open handle, or ERROR_ACCESS_DENIED, as held. This treats the name's existence as the claim. But a mutex's name lives as long as anyone has it open, so a checker or a stray handle blocks a new loop even when no loop is driving the fan.

I want ownership to be the claim. The header will declare takeNamedClaim, which creates or opens the mutex with kControllerMutexRights and then waits on it with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both mean the claim is taken; abandoned means its owner died without letting go. WAIT_TIMEOUT means Owned. A failed open is split by its error: ERROR_INVALID_HANDLE means the name belongs to another kind of object (OtherKind), access denied means Refused, and anything else is Unusable with the error code returned to the caller. A ClaimOutcome enum carries this result so the caller can write a refusal naming the fan and the "Global\" name. Because a mutex belongs to a thread, a matching dropNamedClaim releases and closes the handle, and the thread that took a claim must be the one to drop it. namedClaimHeld becomes a zero-timeout wait that releases again if it got the mutex, and only a timeout counts as held.

FanClaims needs a dropAll used by both the destructor and the failure path, and claim now reports a refusal string instead of a fan number. I'm also fixing the header's path to host/device/controllerTurn.cpp. The test for a second loop should check the new message text, which includes the quoted claim name.